When the program is killed, for example by logout, SIGTERM, a closed terminal or Ctrl+C, or when it ends without asking, a changed and unsaved picture is lost for good. The program should keep a copy of the changed picture whenever it changes. On the next start it should offer that picture back, so the user can restore it or throw it away. Ending by a signal should not hang on an open question. Opening a file from the command line should not run once the program is already ending.

Today main builds the window without any place to keep unsaved work. It shows the window, opens a file from the command line if one is given, and then enters QApplication::exec. Any signal ends the process with the picture gone. Form1 now takes a folder for an UnsavedCopy and can offer a left picture back at start. Here main has to pass the standard folder and call offerLeftPicture right after show, before any command-line file. That order lets the restored picture come first, and the Save Changes question then guards the file that opens after it.

Signals are the tricky part. I want SIGTERM, SIGHUP and SIGINT to bring the copy up to date through keepChangedPicture and then call QCoreApplication::exit. A signal can arrive while offerLeftPicture or openFile is inside a modal question, before the main event loop runs. exit() ends that inner loop, but the exec that follows would not know the program is ending. So I set a local ending flag in the handler. I skip openFile when the flag is set, and I return 0 instead of calling exec. Probably the handler runs through the event loop, not in raw signal context, since it touches the window; EndSignals still needs a look to confirm that.

The window has to outlive endSignals, which fits its declaration order. A test should send SIGTERM while the left-picture question is open. It should check that the process exits with 0, does not open the command-line file, and leaves the copy for the next start.